The chart offers only a linear price scale, and it cannot show the file's volume. The price scale also cannot be dragged: users cannot stretch the price axis by hand, and they cannot pan the plot with the mouse. Add a log-scale view and a volume pane under the plot, the pane shown only when the file has a volume column. Add mouse panning and price-axis stretching, one undo step per drag, with a double click on the axis to restore the automatic scale. Long-range analysts need these views.

SharedState holds the scan results (field separator, NewestFirst) and the plot geometry (PlotBottom, ScaleRange and so on). It has nothing for a volume column, a log view, a hand-set scale or a second pane. So I add five things. VolumeColumn is the field the scan finds, with 0 meaning none. LogScale and VolumePane are the View menu settings. ScaleIsLog records whether the computed scale actually came out logarithmic. I keep it apart from LogScale because the request can be refused when the prices shown are not all above zero. ManualScale with ManualTop and ManualBottom holds a stretched scale so that it survives moves. VolumeBottom marks where the date axis sits once the pane takes a fifth of the plot; when it is 0 there is no pane. I also put the includes in order while I'm here.

Other code has to follow. InitDefaults shrinks PlotBottom, but only when VolumePane is on, VolumeColumn is above 0 and the plot is at least 50 pixels tall. ChartMap and ScaleInput need the log flag and the axis bottom, and SameMap needs to compare them. The manual scale goes into snapshots, SameState and RestoreSnapshot so that undo restores it. PlotPriceChart uses the manual bounds only if top is above bottom, and, on a log scale, only if bottom is above zero. The state report exposes LogScale and VolumePane. Tests should check that the pane is absent without a volume column, that log mode is refused when a price is zero or below, and that one whole drag undoes as a single step.